The simulated device binds its bootloader port but reads and throws away whatever arrives, so the updater's flashing path (boot info, erase, program, CRC check, jump to the application) cannot be exercised against the simulator. Only discovery and ENTER_PROGRAM can be tested. The simulator should answer bootloader frames the way a real device does, once the device has entered its bootloader or starts there. Scenarios should be able to inject the faults a real network and device produce: lost, duplicated, late or split replies, bytes before the frame start, a wrong reported type id, a wrong CRC, and a command that never gets an answer.

Right now `SimDevice::open` connects the boot socket's readyRead to a lambda that drains and discards every pending datagram. `readAppSocket` counts ENTER_PROGRAM frames, records the last one, and sends the ack only when `ackEnterProgram` is set and the device id matches. Beyond that count, nothing changes state, so the device has no notion of having switched to its bootloader. Any test of the programming protocol has nothing to talk to.

I'll keep the protocol itself out of `SimDevice` and have it own a `SimBootloader` that parses a frame and produces a reply body. `SimDevice` then keeps what is device-shaped: whether it is in the bootloader at all, and how replies travel over UDP. I build the bootloader's config from the `DeviceConfig`. The type id is `bootTypeId` when that is zero or more, otherwise the device's normal `typeId`. The address comes from the device's own address. The key and mask start from the project's `cipherKey()` and `blockMask()` and are overridden only when the scenario gives exactly 16 and 4 bytes. The `wrongCrc` flag is passed through. The scenario loader already rejects a "key" or "mask" of the wrong length, so the size checks here only decide whether an override applies.

The mode switch is the subtle part. I move the device into the bootloader as soon as a matching ENTER_PROGRAM arrives, before the `ackEnterProgram` check. That way a scenario can model a device that switches but never acknowledges, which the updater has to cope with. `m_inBootloader` starts from `config.inBootloader`; the loader defaults that to true when the device has no app port. While not in the bootloader, frames on the boot port are counted in `m_framesIgnored` and dropped. Command 5 sends the device back to the application with no reply. When `handle` returns false, nothing is sent.

Faults go on both directions. Inbound frames are dropped at `bootDropRate` before they reach the bootloader, so lost requests are possible, not just lost replies. On the way out, `sendBootReply` wraps the body with `SimBootloader::frame`. With `junkBeforeSoh` set, it prepends four junk bytes. With `splitReplies` set, it cuts the frame at `qMax(2, size/2)`. That cut deliberately ignores escape boundaries, since a receiver that can't reassemble across an escape split is exactly the bug worth finding. `duplicateReplies` sends the whole datagram list twice, and each datagram then faces the drop rate on its own. The delay is `bootDelayMs`, plus `programDelayMs` for command 3, since programming is the slow step on real hardware. Delayed sends use a single-shot timer parented to the socket. Drops draw from the same seeded `m_random`, so a scenario stays reproducible. A reply is also suppressed when `commandName(command)` equals `silentOn`.

Alongside this, `DeviceConfig` needs the new fields, the scenario loader has to read them, and the header has to declare the members and the two new methods. `summary()` should report the bootloader's own summary plus `framesIgnored` and `bootDropped`, so tests can assert on what happened. The image-walking logic that `HexManager` uses is moving into a shared helper. The simulated bootloader probably needs the same address handling when it is programmed, which is worth checking.

Tests should pin down the following. Frames sent before ENTER_PROGRAM are ignored and counted. A device with no app port answers immediately. A device with `ackEnterProgram` false still enters the bootloader. Command 5 ends bootloader mode with no reply. `silentOn` suppresses exactly one command. A split reply reassembles correctly even when the cut lands after an escape byte. Duplicates arrive twice. Junk before SOH is skipped by the updater. `bootTypeId` and `wrongCrc` show up as mismatches the updater reports. With a fixed seed, the count of dropped boot frames is reproducible.